The file pane and the folder tree each keep a private copy of the same drop logic. One piece maps a Qt drop action to our copy/move/link effect, another maps it back, and a third picks which action a drop asks for. The copies already differ in their comments and form, and they could drift apart in behaviour. A drop onto a pane and a drop onto a tree node should always resolve modifiers and offered actions the same way. One shared definition should serve both.

Today the pane drag-and-drop code has an anonymous namespace holding EffectOf, ActionOf and ChosenAction. The tree browser has its own copies of the same three. ChosenAction returns the proposed action when the source offers it. Otherwise it returns the first offered action in the order copy, move, link, and IgnoreAction if nothing is offered. EffectOf and ActionOf map move and link across and treat anything else as copy. The two copies behave the same now, but nothing keeps them that way. The pane's comment spells out the modifier rule (Shift move, Ctrl+Shift link) and the tree's does not.

The DropEffect enum lives in the module that turns items into mime data and the clipboard, so that is the natural home for the shared functions. I'll declare them there as DropEffectOf, DropActionOf and ChosenDropAction. The new names avoid bare verbs in the namespace. The header needs the Qt enums and a forward declaration of QDropEvent, and the source file needs the QDropEvent include.

I could instead make the tree call into the pane's helpers, but that would tie the tree to pane internals. The clipboard module already owns the effect vocabulary, so it is the better place. In PaneDragDrop, DragMove still forces copy onto an executable row and otherwise uses the chosen action. Drop still round-trips the effect through the action, so setDropAction reports what will actually happen. The tree's dragMoveEvent and dropEvent switch to the shared calls.

Tests should pin down ChosenDropAction:
- It returns the proposed action when that is offered.
- It falls back in copy, move, link order.
- It returns IgnoreAction when nothing is offered.

The two mappings should round-trip, and an unknown effect should map to copy.